When the pump's firmware version is not known, because it has not been read yet or another pump may now be on the line, the sensor-delay window can still show the deceleration-rate controls. Treat an unknown version as the oldest supported firmware, so that rate controls stay hidden until a version that supports them is confirmed.

Today version 0 leaves the feature gating as it was: the gate comes back with no steps and no firmwareabove762 value. So whatever the last pump unlocked stays visible, and that includes the rate slider in sensordelayform. The wanted rule is that an unknown version hides what the oldest firmware hides. It should do this without raising the incompatibility warnings, and it should clear firmwareabove762 to false. Gating by the model letter still applies as it does for any version.

The window test RateControlsFollowThePumpsReport now has to set a real version first. I use 863, because with version 0 the rate would no longer show in the earlier steps. At the end it should check both 750 and 0 after a replydecoded event and expect the rate hidden each time, streaming the version into the failure message. The gate tests and the monitor tests that swap pumps on the line cover the broader behaviour.